There is no single command that checks whether servoctl can actually work on a given machine: whether adapters are found, whether permissions allow access, and whether the link to a servo answers. Users filing bug reports have to gather this by hand. I want a `servoctl doctor` command that runs these checks and writes nothing unless asked. It should accept `--write-test`, `--json` and `--simulate`, and reject a file argument.

The argument parser knows a fixed table of commands, each with its expected number of files, and options that are tied to particular commands. For example, `--kind` is refused outside decode, export and diff. Doctor becomes another entry in that table, taking zero files. It has one option of its own, `--write-test`, which writes the servo's own block back and reads it again. The parser must refuse that option on every other command, the way it already refuses `--kind`. The run step dispatches doctor to its own handler instead of falling through to the generic adapter path, and the usage text gains a two-line entry.

For the parser tests, I want good cases to pin down two things. `doctor --write-test --json` parses as Doctor with no files. A leading `--simulate` before `doctor` is honoured. Bad cases should check that `doctor a.svo` fails with "doctor takes no file" and that `--write-test info` fails with "--write-test applies to doctor only". The exact wording of those messages still needs checking against what the parser prints.